The restore window lists safety copies in a different order from the one the pruning uses to decide which copies are oldest. The window sorts by the time written in the file name. Pruning sorts by the file's modification time. If the clock was set back, the two disagree. The window should list copies newest first in exactly the order the pruning counts them.

Today ListBackups drops the non-backup names and then sorts descending on a tuple. The tuple is the first 16 characters of the name (the time in it, to the minute), then the modified time, then the whole name. BackupsToRemove, in the names code, sorts ascending on a different tuple: modified time, then the name's time prefix, then name length, then name. It uses file time first because a clock set back makes new names sort first. It uses name length so that "-9" precedes "-10" and "...-A.db" precedes "...-A-2.db". The restore dialog can therefore show as newest a copy that pruning treats as old.

I will lift the pruning key into a shared predicate, MadeBefore, beside BackupFile. ListBackups then sorts by MadeBefore(b, a) to get newest first. I will not patch ListBackups's own tuple, because two copies of the same rule would drift apart again. FolderEntry duplicates BackupFile, so I will drop it and take BackupFile. The folder listing that the dialog and PruneBackups each build by hand moves into one BackupFolderFiles. The header comment and the test's entry type need updating too.

A test should pin down that a copy with a later name but an earlier modified time lists after the other. Among copies with the same modified time, "-10" should list before "-9".